The sheet view settings exist twice: once in the program settings and again in a separate global copy the sheets read. A hook copies them over field by field, and grid snap sits apart with the tool switches. That duplication invites drift. The sheets' grid, background and grid-snap settings should have one definition, with the comment describing how they flow.

Today TAppSettings holds a TViewSettings with Kontrast, Markierung, Punktraster, GridOverBK and BKWhite. RasterFang lives in TToolSettings. The SetSheetColors hook copies each of these, one by one, into g_SheetViewSettings, which is a TSheetViewSettings that painting and snapping read. Any new field has to be added in three places, and a missed copy fails silently. I drop TViewSettings and make TAppSettings::View a TSheetViewSettings itself. RasterFang moves into it, so the hook turns into a single assignment. I keep the global rather than having painting code reach into the app settings, because the sheets should not depend on the settings module.

Every use of Tools.RasterFang has to move to View.RasterFang: the settings visitor for the "RasterFang" key and the SB_Rasterfang snap button, and the viewBefore snapshot in OpenOptions has to become a TSheetViewSettings. Other readers still need checking. The header comment on TSheetViewSettings should describe the new flow. A test should pin down that a "RasterFang" saved in General still round-trips with default true. It should also check that all six fields reach g_SheetViewSettings after start-up and after the options dialog.